Trace output names every dispatcher call with host callback opcode names. The host's and module's opcodes are numbered separately, so a host-to-module dispatcher(opcode 14, …) line is labelled "(hostPinCount)". The same happens for 4, 10, 22 and others. Meanwhile kvOpen, kvClose and the other dispatcher opcodes get no name at all. This misleads anyone reading a --trace of validate runs, especially the inert-opcodes check. Each direction should be named by its own opcode set, and a number only the other side defines should stay unnamed.

Today there is one formatter, callText, and it always appends hostOpcodeName(opcode). It is used for both directions of the boundary. That is correct for module-to-host callbacks but wrong for host-to-module dispatcher calls. Dispatcher opcodes like kvSetBlockSize (3) or kvDescribePin (6) get nothing. Numbers that happen to match host opcodes (4, 10, 14, 22) get a host name they do not have on the dispatcher side. Some validate notes sidestep the formatter with hand-written "dispatcher(opcode 1)" strings, which are inconsistent in a different way.

I'll add dispatcherOpcodeName, covering kvOpen, kvClose, kvSetSampleRate, kvSetBlockSize, kvDescribePin, kvOpcode8, kvOpcode12 and kvProcessFunctionInfo, with an empty string for anything else. It matches the form of hostOpcodeName. callText moves into the anonymous namespace and takes the name as a parameter. Two public wrappers, dispatcherCallText and hostCallText, pick the table. I prefer this to a direction flag on callText: call sites read clearly and cannot pass the wrong bool. Every caller of the old callText has to switch to one of the two, probably the hosted-module trace hooks. The validate notes for kvOpen and kvClose should also use dispatcherCallText instead of their bare strings.

Tests should pin both halves. Dispatcher calls with dispatcher opcodes show their kv name. Dispatcher calls with host-only numbers (4, 10, 14, 22) show no suffix. Host callbacks keep their host names. An end-to-end validate --trace run of inert-opcodes should find no "(host" inside any dispatcher( line. While there, per-process temp folders avoid clashes between concurrent test runs.